Substring search over HISTEXT-collated text (the case-folded "contains" test used by LIKE and the text-matching functions) is slow on long values. It attempts a full folded comparison at every code point of the value. Search should get faster when the text starts with a common character, and results must stay exactly the same as now.

Today FoldedText::inUtf8 advances through the value one code point at a time. At each position it calls at(p, end), which decodes and folds code points and compares them against folded_. Most of those attempts fail on the very first character, so the work is wasted. If the folded text begins with an ASCII character, I can record that byte in its case-folded form and, for letters, its uppercase form as well. Then I scan the raw bytes and call at only where one of the two matches. An ASCII byte never appears inside a multi-byte UTF-8 sequence, so every hit is a real code point boundary.

The one catch is non-ASCII code points whose fold lands in ASCII. I believe only KELVIN SIGN (to k) and LONG S (to s) do, so I leave the fast path off when the first folded character is k or s. A test should pin that belief down by listing every code point from 0x80 up that folds below 0x80. The LIKE-equivalence test also needs values with the Kelvin sign and long s, and with mixed CJK and ASCII.